The rectangular pool page is only a shell today: it offers "Weiter" and "Zurück" buttons and nothing else. Customers cannot choose among the four sizes, get a kit price that includes the fleece, or view the pictures of the finished pool, the wall block and a pool under construction. The page should do all of this and behave like the round, oval and figure-eight pool pages.

Today Tre derives straight from app::Page. Its constructor installs the main menu and connects Button2 and Button3 so they call showPage for Tabdeckung or Tbg. That is the whole page. The round, oval and figure-eight pages are being moved onto a shared PoolPage base. That base takes the pool data (here rectangularPool) and wires everything through wire(), which probably includes the menu and the navigation buttons. So I am removing Button2Click and Button3Click from Tre. I will still check that PoolPage covers them. I don't want to write separate pricing logic for this page. Instead I override the hooks the base provides: choiceClick, beforeRecompute, FormMouseDown and FormMouseUp.

What this page has that the others lack is the set of three pictures (rechtpic, styrstein, beckenbau), switched through a popup menu. A small private showOnly(QWidget*) keeps exactly one picture visible at a time. beforeRecompute calls it so that any change of choice brings back the finished pool picture. choiceClick sets the beckenrand caption to red and then calls Button1Click to recompute. A test should check that after choosing a size only rechtpic is visible, and that each popup entry shows only its own picture.